Corrupt regions are still collected in two ways. There is a vector-based push_region with its own merge rule, and there is a RegionList overload meant to match it. Tests rely on the vector form. I want one way to collect and merge regions, so the two cannot drift apart and tests exercise the same path as production.

Today, push_region for a std::vector<CorruptRegion> appends a region or, when continues() holds for the last one, adds its length to it. The RegionList overload's comment says it does the same thing as the vector version. A RegionList test, MergesLikeTheVector, checks this by comparing the two. Keeping both means two merge implementations that have to stay in agreement. I'm dropping the vector overload and its declaration, and the RegionList overload's comment will describe the rule directly instead of pointing at the vector. The equivalence test goes away, because its reference implementation no longer exists.

Any caller still building a vector has to switch over. In this test file, plain_walk returns a RegionList and fills one. The verify tests use RegionList for their expected lists too. Where they compare against a literal vector, they first convert with std::vector<CorruptRegion>(regions). Whatever compares plain_walk's result probably needs the same conversion, or RegionList equality; I still need to check that. MergesOnlyAdjacentEqualPatterns should keep pinning the rule: regions merge only when they are adjacent with equal patterns, and the merged region keeps the payload of the last one.